When a barcode scanner sends the Wakeup or Save Clutch Info code, nothing happens on many keyboard layouts. A stray character is then left in the scan box, and hatch-day clutch data is not saved. Both codes should work however the scanner types its control character.

Right now the Wakeup action answers only to Ctrl+6, and Save Clutch Info answers only to Ctrl+Minus. Scanners send these codes as control characters. To produce one, the scanner types Ctrl with the caret or with the underscore, and on most layouts that means holding Shift as well. Qt then reports the keystroke as Ctrl+AsciiCircum, Ctrl+Underscore or Ctrl+Shift+6/Minus instead of the plain sequence, so the shortcut never fires. I could try to normalise key events before they reach the shortcut system, but that is invasive. Giving each action a list of shortcuts is simpler: the current sequence plus the caret or underscore form and the Shift form.

The tests should press every variant of Wakeup on a box that holds a stray "x". Each press must leave the box focused and empty. The clutch hatch-day test should send Ctrl+Underscore and then confirm that the data is stored and the Activity tab is shown.